When the world is torn down while the block set's second core is still running work, such as a pick-buffer refresh started by the last play frame before the title screen took over, that work can read the table after it has been destroyed. The sanitizer build flags this as a use after destruction. Teardown should let that background work finish before the table goes, so shutdown and scene changes stay clean.

World's destructor begins by clearing sounds and resetting the title picture and start button, and then lets its members go in their usual order. The table is destroyed before the block set. The block set's own destructor probably waits for its second core, but by then the table is already gone. So a refresh that is still running on the second core can read from a destroyed table. The fix belongs at the very start of World::~World: call blockSet.FinishPickRefresh() before anything else is released. That is simpler and less fragile than reordering members to change the destruction order, because other code may depend on the current order, and waiting early covers the blocks as well as the table.

The test should make the race happen on purpose. It builds a TestApp, starts a job on blockSet.SecondCore() that sleeps briefly and then reads table->tableCornerRefs()[0], and then destroys the app. It then checks that the job finished and got a non-null corner. Without the wait, the job would either not have finished yet or would be reading freed memory, which the sanitizer would report. The test needs chrono, thread and memory headers.